The form tour's "control-center" case builds the main form without its stored-settings config pages showing. Those pages only appear once an entry is chosen, so whether the tour covers them depends on what the test machine has stored. The tour should always reach them.

At present the "control-center" entry in AllForms just constructs a TfrmMain from world.platform and world.host and returns it. Inside it, StoredSettingsPage.pcConfig only becomes visible once a stored entry is selected. Whether that happens probably depends on the settings found on the machine running the tests. The tour therefore sometimes skips that page control and its children, and sometimes doesn't. That makes coverage and any snapshot output vary from one environment to another.

I could seed a fake stored entry and simulate selecting it. That would pull real settings state into the form factory and tie the test to storage details. Calling pcConfig.SetVisible(true) right after construction is simpler. It only affects the tour harness. The factory keeps the other entries unchanged. A comment will explain why the page is forced visible. A test should confirm that the tour visits the pcConfig pages even when nothing is stored.